The analyzer simulator only covers the defibrillator side. It accepts nothing but "MODE=DEFIB", has no pacemaker input, load or brand set-up, and no ECG wave or line-noise commands. Its pacemaker measurements always answer at once, so a run can't show "no pacer detected" or a slow pacer. It also can't vary discharge timing or reports across a series of discharges. We need it to accept the ECG and pacemaker commands the driver sends, with their real value formats, and to record what is being simulated. It should also act out these timings so full end-to-end runs of those tests can be exercised.

Right now the command table accepts "MODE" only with DEFIB. It has nothing for PAINPUT, PALOAD, PABRAND, the EPA commands, PASRWAVE or any ECG wave. "EXIT" is handled like any accepted command. The pacer handlers answer at once. OnPacerRefractory sends "P=" immediately and "S=" after SensedDelayMs, OnPacerSensitivity returns one line, and OnPacerReady gives one reading and then starts the stream. The escape character is never answered. Discharges are automatic only after a fixed poll count and delay, and every report is the single standing mReport. End-to-end runs of the pulse, refractory and sensitivity tests can't get through set-up, and the failure paths can't be reached.

For the table, I'll widen the mode validator to cover every operating mode. I'll add validators that match the formats the instrument expects: four or more digits for the pacer load, "TRI,060,0"-style sensing waves, "1.0,+010" pacing pulses, "60,T" line noise and "01.0" noise amplitude. Each wave group gets its own list. Pacemaker-only commands get PacerOnly set so a K30D still answers unknown command, but NSR stays open to every model. Wave and noise commands go through a new OnSimulate. It stores a Simulation string and then saves the setting as usual, so a test can check what is running. EXIT and LOCAL clear it. EXIT gets its own handler that still replies "*".

For the pacer measurements, I'd rather put per-measurement delays on the pacer values than add separate fault flags. A negative delay means the analyzer never answers, which is how "no pacer" looks from the driver. A refractory pause of 0 puts P and S in one write. Each of these replies sets EndsWithNextCommand, so the Simulator knows the next command cancels the measurement. PAREADY also reports StreamStartsAfterMs, so the periodic readings begin after the delayed first one. The header and PacerValues need these fields, and the Simulator has to honour both flags. I still need to check that part.

Escape needs care. A real analyzer confirms the end of a reading stream with "*" but stays silent otherwise. I'll track mStreaming, set when PAREADY starts. Handle clears mStreamEnded before it calls Interrupt. Interrupt then copies mStreaming into mStreamEnded and clears mStreaming, so OnEscape knows whether it just ended a stream. A DREADY poll skips Interrupt, but it must still end a stream, so it clears mStreaming directly and marks nothing as ended.

For repeated discharges, an optional deque of delays replaces the poll-count rule while it is set. The front delay, floored at kReportAfterAcceptMs, times the next automatic discharge. An empty schedule means only Discharge() fires. ReportLine pops the front whether or not the discharge was scheduled. Queued reports are used in order before falling back to the standing report. The Simulator wrapper needs matching pass-throughs, and it also needs Simulation().

Tests should pin down several things. Each validator should accept its example and reject near misses, such as a three-digit load, a missing polarity sign, a one-digit noise amplitude or a bad polarity. K30D should reject the pacer-only commands. Simulation should be set by a wave command and emptied by EXIT and LOCAL. Negative delays should produce no reply lines. Escape after PAREADY should yield "*", but not after DREADY or when idle. A poll during a stream should stop it. Schedules and queued reports should run out back to the old behaviour. The new end-to-end pacer runs will drive all of this through the real driver.